Long preformatted (pre) text can show garbage for characters outside the Windows-1252 code page. When such a character lands right at the point where the accumulated pre text is cut into chunks, it is split apart and no longer renders. Such characters should stay intact wherever they fall.

Today AppendPreChar adds the lexer's current byte to the pending string. Once the string grows past kPreFlushLength it calls FlushPreText, purely by byte count. Engine text now stores a character the code page lacks as a wide sequence: the kWideLead byte followed by continuation bytes, four bytes in all. If the threshold is crossed partway through one, the chunks end up holding half a sequence each. WideCharacterAt then rejects both halves, so the text shows stray bytes instead of the character.

I don't want to decode the whole pending buffer on each byte. A cheaper test is enough: look for kWideLead among the last kWideLength minus one bytes, clamped to the buffer size. If it is there, a sequence is still open, so I hold the flush. Once the final byte arrives, the lead falls outside that window and the flush goes ahead. A plain byte equal to the lead only delays the flush by a few bytes, which does no harm. A test should cross the flush length with a wide character placed at each offset around the threshold and check that it renders whole.